Some loads that name no clip or level are refused without a word. MovieClipLoader.loadClip given a negative number, NaN, or a bare number text such as "3" just answers false, and nothing reaches the log. This is unlike a "_level4.clip" target, which is reported.

loadMovieNum with 2.9, -1 or NaN, and a plain GetURL to something like "_LEVEL7x", also need checking. They should load nothing and say so.

Every such refusal should give the usual "'<target>' names no clip or level; nothing is loaded" message. Ordinary browser-window targets like "_top" should stay quiet. The aim is that authors can see why a load did nothing.

In LoaderLoadClip, a number target that fails `n >= 0` simply returns, so the answer stays false and nothing is said. A text target that ParseLevelName rejects also just returns. Only a name with something after the level number, such as "_level4.clip", gets to AddLoadQueueEntryByPath, and the queue reports that one itself. The silence is therefore an accident of which path bails out first, not a deliberate choice. Past-range levels already go through LogLevelPastRange, so those two early exits are the only gaps.

The old comment also claims loadMovieNum treats 2.9 as _level2. That is wrong. loadMovieNum joins "_level" and the number into the text "_level2.9", which names no level. So loadClip's truncation of a number is its own rule, and the comment has to say so instead of pointing at loadMovieNum.

The fix is to report at both early exits with the same wording the queue uses. I'll go through the root's no-load-target message (LogNoLoadTarget) rather than building a new string. That keeps one text for every refusal. The test's comment also changes from "nothing queued" to "each refusal is said".

For a negative number or NaN, the target text comes from `where.ToString`, so -1 is reported as '-1'. Routing those cases into the queue instead would be wrong, because a number should never become a path. The level checks stay where they are, and I only add the message next to each return.

For loadMovieNum and GetURL, the texts "_level2.9", "_level-1", "_levelNaN" and "_LEVEL7x" should each give the message. "_LEVEL7x" checks that the level prefix is recognised in any letter case. "_top" must stay silent, because plain GetURL targets that aren't level names are browser windows.

I still need to confirm that the plain GetURL path already reports these targets. If it doesn't, it needs the same message.

The first test now expects the message for each of "-1", "3" and "_level4.clip", while the existing traces and loaded levels stay unchanged. A new test runs loadMovieNum with 2.9, -1 and NaN, plus raw GetURL actions to "_LEVEL7x" and "_top". It asserts that only one level exists and that _level2 is absent. It checks that the message is logged for each level-like target and that "_top" appears nowhere in the log.